Loading a tree file written by another version makes a dated backup before upgrading. When that load is for something other than the program's own tree, the backup seems to go to the wrong file. Examples are a detached root (such as a backup target's check) or a second DeviceTree with its own filePath. The program's own device tree file must never be copied for another tree. A detached root should leave no dated copy. A second tree should get exactly one dated copy of its own file. Otherwise backups pile up next to the wrong file.

Today the backup step that runs on an older-version load probably takes its file from the program-wide paths, in effect TestPaths().deviceTreePath. It does not use the tree being loaded. That matches every case where the caller is the program's own tree. It breaks when LoadTreeText is handed a detached root created with CreateRecord(EntryKind::Root, …), or a separate DeviceTree whose filePath points elsewhere. In both cases the own file is probably copied even though it was never read.

The fix is to take the file to back up from the tree being filled. A DeviceTree supplies its filePath. A bare root record belongs to no tree with a file, so it gets no copy at all. I would rather do that than fall back to the global path, because the fallback is exactly what causes the stray copy. The sibling deletion path follows the same rule: a tree without a recordings folder deletes nothing instead of resolving against the working folder. Loading into the second tree must also leave TestTree().root untouched. I still need to check every caller of the copy routine and make sure each passes its own tree.

The test writes a real own file, then loads a "0.9" file into a detached root and checks that the device "d" is found and datedCopies() stays empty. It then loads into a second tree whose file holds "second". It checks that "e" is found, that the test tree's root is still null, that datedCopies() is still empty, and that exactly one "second.xml." copy exists with the content "second".